When an indexing form or a builtin function has no implementation, the evaluator fails with a bare literal 43. Anyone reading or grepping the code cannot tell what that number means. The not-implemented failure should use the project's named error code so the intent is clear and stays consistent.

In apply_index, when no handler applies and n is not 1, r is set to the literal 43. In apply_defined, a builtin code within BUILTIN_FUNCTIONS that has no handler also yields 43. In both cases the value then flows into the normal error path: r goes through fail after pop_operand_frame, and x is handled afterward. The number is probably meant to be the "not implemented" code, but nothing in these functions says so. I'll use VEK_NOT_IMPLEMENTED at both sites. I'm keeping the control flow as it is and not adding new error handling, because this is a readability fix.

The important check is that VEK_NOT_IMPLEMENTED actually equals 43, or whatever value callers and error-message tables expect. If it's currently missing or has a different value, its definition in the shared error header needs a look, since changing the number would change what users see. Other places in the project may still use a bare 43 and could be searched for. A test should make an unsupported multi-argument index and a handler-less builtin fail with the same code as before.